If someone edits the spectrum analyser's preset library by hand, a preset can name a mask the mask library does not hold, or give values outside their fields' limits. Choosing such a preset from the list's own choice editor, with the keyboard as a user would, must end in a clear message box for each problem, shown once the choice is in. After OK, the program should go on with the preset's other settings, no mask, and the fields still in range. Later choices must work normally and raise no further boxes. This should hold in the real window, not just in the model.

The analyser now refuses values outside a field's limits and a mask that is not in the mask library. It logs a message naming the preset and the field, and leaves the field with its old value and editable by the user. The model tests cover this when SetTextValue is called directly. What they cannot show is what the user meets. In the list pane the choice is taken inside a combo editor, and the message arrives as a modal box with its own event loop. The risk is in how these interact: the editor may not close, the box may be lost, or the program may be left stuck or in an odd focus state. I want a list-entry test that goes the whole way through the window.

The setup has to match a hand-edited install. I read the shipped SpecAnMeas.txt from the source data and append two models. "Faulty mask" sets a measurement, RBW, span and detector, plus Mask = "No such mask". "Faulty limits" sets Distance to -3, Measurement to 3 and PercentBW to 250. I scramble the result the way the install expects and write it to res/SpecAnMeas.ldr. Then the program starts with --no-splash, and I check that the library loaded with "Faulty limits" as its last entry. InstallQtServices is needed so the boxes are real ones with their own loop. At the end, SetUiPresenter(nullptr) puts things back for the tests that follow.

The existing ChooseWithKeys helper is not quite right here. The focus problem appears when Return is not pressed and released at once. The box raised on the press takes focus before the release arrives, so the release lands somewhere else. So I write a sibling helper that uses QTest::keyClick on the focus widget for the final Return. It still opens the editor with Return, goes to the entry with Home and Down, and asserts afterwards that no editor is left open.

Answering the boxes needs care. "Faulty limits" raises two boxes, one after the other, each inside the previous one's loop. A single WhenShown handler would miss the second. So AnswerBoxes registers the handler for the next box before it clicks OK on the current one, and it records each box's text from the "qw_message_text" label. The expected texts come from the model messages. For the mask preset it is the "not in the mask library" sentence. For the limits preset it is only Distance and containing, because this copy of the preset sets no Span or Detector. The order is Distance first, then containing.

The test should check the following. The choice is kept in presetTest.text. For the mask preset, displayMask reads "none", and the measurement, RBW and span take the preset's values. For the limits preset, distance stays 3.0, containing stays 99.0, the measurement becomes 3, and distance is still editable. Between choices I activate the main window and wait for it, as a window manager would hand focus back after a box; otherwise the next key presses go nowhere. Finally, choosing "Occupied bandwidth" must work normally, with the list of seen texts still holding two entries, so no stray box appears.

I give the expected numbers and texts only as the model's messages state them, citing data/templates/analyser.txt for where the limits come from. If a text changes in the model, both tests should fail together, which is what I want.